Today a worker can name any file in the output's folder as its temporary file, as long as it is not the output itself. That includes ordinary user files. A garbled worker could therefore get a user's file removed or moved into place as an output. Temporary names a worker gives should be accepted only if they are hidden names in the output's folder.

Right now `isTemporaryFor` takes the last path element of the temporary name and the folder part of `output`. It accepts the name when that element is not empty and not "." or "..", is not the output's own last element, and the full path is exactly that folder followed by the name. So any sibling file passes, for example a user's "notes.txt" next to the output. Since the caller probably removes or renames whatever passes this check, a worker that sends a bad name can touch real user files.

I'm tightening the name rule rather than adding a separate allow-list. The name must be longer than one character, must start with '.', and must not be "..". That leaves out "." and ".." and allows only hidden names. The folder-prefix and exact-length checks stay the same, and so does the rule that the name differs from the output's. I should check that the worker really creates its temporaries with a leading dot, or this change rejects real ones. Tests should accept ".out.tmp" in the output's folder and reject "notes.txt", ".", "..", a hidden name in another folder, and a hidden output's own name.